The scripted tour of the drive dock cannot jog the axis or teach a position. It can only press "Start homing". So the tour never demonstrates or checks the jog-then-teach workflow after homing. The scripted user needs to hold a jog button for a number of timer ticks, then release it, and press "Teach". A greyed-out Teach should be reported back to the script rather than silently clicked.

Today ScriptedUser presses the dock's homing button through StartHomingAtDrive, which calls click() on it and processes events. Jogging is different. The button must stay down while the host timer runs, so a click() would only press and release at once and the axis would barely move. I plan to send a real left-button press at the centre of the jog button through the existing SendMouse helper. I keep it held for the requested number of periods with Tick(ticks), then send the release and process events. The dock's JogTeach box gives me the forward and reverse buttons, and a bool picks between them.

Teach is a plain click. The catch is that a disabled QPushButton ignores click(), so the caller would never find out that nothing happened. My helper returns false when the button isn't enabled. The new tour step can then record that as a failed expectation instead of a silent no-op.

The header needs the two declarations, and JogTeachBox.h must be included here. The tour test should pin down that the jog-and-teach step reports a taught position, with its drive trace. It should also check that the later step numbers and picture names shift by one.